The "stray zero bytes" test row builds its input with a hand-typed length of 48, which is longer than the text it points at, so the test reads past the end of that text. The row should feed exactly its intended bytes, including both embedded zero bytes, so its outcome depends only on that input.

Right now the row builds its data with the QByteArray constructor that takes a pointer and a length. The length has to be passed by hand because the embedded "\0\0" would otherwise cut the string short. When I count the literal, it comes out shorter than 48, so the last bytes come from beyond the end of the literal. The file then gets stray bytes after "User=root\n", which is not what the row means to test, and the read past the end is undefined behaviour. Recounting and fixing the number by hand would work, but it breaks again the next time someone edits the text.

Instead I put the text in a static const char array and take its length from sizeof minus one. That drops only the terminating NUL and keeps the two embedded zero bytes. The array must be a real array, not a pointer, or sizeof gives the wrong value, so the static const char[] form matters. The test that uses this row should probably stay as it is. What it pins down is that the data ends exactly at "User=root\n", with both zero bytes still inside the "[other]" section.